The undo-file code for xBase tables carries its own copies of the little-endian byte helpers, the errno message builder and the full pread/pwrite retry loops. The table code next to it has near-identical copies. On top of that, the same chunked read/checksum/write loop is written out three times: once each for reading the header, saving an undo file and applying one. The copies can drift apart in error handling or fault injection. I want one shared implementation of the I/O and byte helpers and a single chunked-copy routine. Saving, checking and restoring undo files must behave exactly as they do now.

Right now this file defines its own Get32, Put32 and Get16, an Errno that formats strerror(errno), and ReadAll/WriteAll. Those two loop on pread/pwrite, retry on EINTR, honour plat::FaultHit for Read and Write, and throw XBaseError on a short read or a failed write. The table file has the same set under the names PreadAll/PwriteAll. Two copies of the fault-injection and EINTR logic is exactly where a fix lands in one place and not the other. Get16 here also returns int64_t, while the table's version returns uint16_t, so the copies have already started to differ.

I'll move these helpers into a shared io header and pull them in with using-declarations for io::Errno, Get16, Get32 and Put32. I'll keep ReadAll and WriteAll as one-line forwards to io::PreadAll and io::PwriteAll, so every call site in this file stays as it is. I still need to check that the shared versions keep the FaultHit checks, the EINTR retry and the exact messages "Cannot read", "Cannot write" and "Unexpected end of file in". Fault-injection tests probably depend on those. I also need to check that no caller here relied on Get16 returning int64_t rather than something narrower.

Next come the three chunked loops. ReadHeader reads `length` bytes after kFixed into the checksum. SaveUndo reads the table from `from`, adds each chunk to the sum and writes it after kFixed in the undo file. ApplyUndo reads from the undo file and writes back to the table at h.from with no sum. They differ only in source, destination and whether a sum is kept. A small End struct (fd, offset, path) plus CopyRange(from, to, n, sum*) covers all three: a negative destination fd means read only, and a null sum means no checksum. I considered a lambda per call site or a templated visitor, but the shared shape is simple enough that one plain function with two flags is clearer. Chunks stay capped at kChunk, and n ≤ 0 copies nothing, as the old loops did.

One edge case is ReadHeader's length. It is uint64_t and now gets cast to int64_t for CopyRange. The earlier validation in ReadHeader probably bounds it well below that range, but I'll confirm that before relying on the cast. Offsets and error paths stay tied to the right file: reads report the source path and writes report the destination path.

In ApplyUndo I'll read the record count from `now` once into `count` instead of calling Get32 twice. I'll also move the fstat inside the branch that actually needs st_size to work out how many appended records fit. That means a restore that never takes the branch no longer stats the table. When the branch does run, the "Cannot examine" failure behaves as before. The logic that sets the count to savedCount plus added and sets restoreEnd to recordsEnd does not change. The include order also gets tidied so cerrno sorts after algorithm.

The test helpers get a matching cleanup, with the fork/pipe/exec code folded into a shared HelperProcess. For this file, the tests should show that nothing observable changed. An undo file saved and then applied restores the table byte for byte, including the case where records were appended after the save. A corrupted body or tail makes ReadHeader reject the file through the checksum. Injected read and write faults still surface as XBaseError during save and apply. The kill-at-random-moments test should still find the table either before or after the removal.